The SQLite and PostgreSQL table engines each keep their own copy of the cursor's navigation state: the chosen order and its direction, the reversed flag, the filter in its SQL or evaluated form, the show-deleted setting, the current record with its EOF/BOF flags, and the rows read ahead. Both engines also carry near-identical logic for setting an order, reversing it, compiling a filter and placing the current record. A fix in one engine can easily miss the other. We want one shared place for this behaviour, so both engines behave the same and stay in sync as they evolve.

Today the SQLite table class holds the cursor's whole state as loose members: order_, orderName_, descending_, reversed_, filter_, filterSql_, filterCpp_, fixedFields_, showDeleted_, onRecord_, eof_, bof_, deleted_, recNo_, current_ and the ReadAhead buffer ahead_. Private helpers work on them: IndexColumns, the static Where, Load, Clear, Place, Walk, CurrentKey and Beyond. The PostgreSQL table has its own near-copy. Its SetOrder walks Indexes(), maps each part of SplitIndexExpression to a field index and raises kIndexDamaged. It differs from the SQLite one only in the raise helper and in calling Reposition where SQLite calls ConfigChanged. SetReversed flips descending_ in the same way, and SetFilter compiles the expression differently but ends the same way by collecting fixed fields and calling FilterIndex.

I want to pull all of that into one object, CursorState, and hold it as cursor_ in both tables. It is built from fields_ and path_, because resolving index columns, testing rows against an evaluated filter and writing error messages all need them. Since cursor_ is initialised from those members, they have to be declared before it. I need to check the declaration order. The accessors become one-line forwards: Order, Reversed, Eof, Bof, RecNo, Current and CurrentDeleted. RecNo still has to return 0 when no record is current, as onRecord_ ? recNo_ : 0 does now.

Some parts stay per engine. I could move the whole SetOrder or SetFilter into the shared class, but the engines differ at exactly those points. SQLite does a config change and PostgreSQL a Reposition. SQLite decides whether a filter can run in SQL by preparing a trial statement, while PostgreSQL only catches EExpressionError from ToSql. So the shared SetOrder takes the index list and returns whether an index was set, and the caller runs FilterIndex only then. Clearing the order must not call it. SetReversed returns whether anything changed, so the no-op cases (no order, same flag) trigger no config change or reposition. SetFilter takes a dialect and a compile callback that returns an optional SqlFragment, and an empty result means the filter is evaluated per row. DropIndexes and the constructor and Zap paths use ClearOrder and Clear(false).

Other code reads the old members directly, so it needs the new calls. The count code uses filterCpp_ for the evaluated path, filterSql_ for the prepared-positions shortcut, showDeleted_, onRecord_ and the static Where. Those become Evaluated, Keeps on row values, FilterSql, ShowDeleted, OnRecord and CursorState::Where. PositionsPrepared tests filterSql_ || filterCpp_, which should become a single "any filter" query so its meaning holds. Load and Place give way to ReadRow, which returns a CursorRow for the cursor to place. aheadVersion_ and sqlMemo_ stay in the table, because they depend on SQLite's data_version and the step SQL. The comment on read-ahead moves onto cursor_. In the PostgreSQL file, Keyset.h can probably be replaced by the new header. In SQLite, Keyset is still used for KeysetOrder and KeysetQuery, so it stays.

There are edge cases. A damaged index, where a part names no field, must still raise kIndexDamaged with the same message in each engine. A filter too deep for SQLite's parser must still fall back to evaluation and skip FilterIndex. Reversing must still flip the walked direction starting from the index's own direction. Read-ahead rows must still be dropped by anything except re-reading or rewriting the current record without moving its key.

Tests should pin down behaviour that must not change across both engines. That covers order, reverse and clear-order round trips, and SetReversed doing nothing without an order. RecNo must be 0 at EOF and BOF. Count with an evaluated filter must match a walk of the filtered rows. PositionsPrepared must be true whenever any filter is set, and DropIndexes and Zap must leave no order and no current record.